Converting Shift-JIS text to UTF-8 currently lets bytes that form no character pass straight through. The result is invalid UTF-8, and it reaches places that need valid text, such as the window title a game sets from its settings. Such bytes should come out as U+FFFD instead. In the other direction, a byte that starts no UTF-8 character should become "?", as unmappable characters already do. Conversions made while a thread is ending must keep working.

Today SjisToUtf8 copies a stray byte unchanged, so "a" followed by a lone 0x81 lead byte comes back as those same two bytes. The test spells this out as "pass through". That was probably tolerable while the same converter also carried file names, where keeping raw bytes let a name round-trip back to the disk. Disk names now seem to go through their own mapping, since the file dialog switches to a disk-name conversion instead of SjisToUtf8/Utf8ToSjis. That leaves the general converter free to always produce valid output. So a lone trailing lead byte becomes U+FFFD. I expect 0x80, 0xA0 and 0xFD–0xFF to become U+FFFD as well, though that still needs checking against the converter. On the way back, an invalid UTF-8 byte such as 0xFF turns into "?", matching the existing emoji case.

The teardown test is about a thread_local object made before the thread's first conversion, so it is destroyed after whatever that conversion set up, and its destructor still converts. Its name and comments currently speak of the thread's descriptors being closed. I am rewording them in terms of thread-local objects being gone, so they describe the behaviour and not one way of implementing it.

The tests should pin three results: "a\x81" gives "a" plus EF BF BD, "a\xFF" "b" gives "a?b", and a conversion from a late thread_local destructor still returns the converted text. The window test elsewhere checks the title side.